The detail-line grids (child dataset lines shown as editable grids) can't be shown through the framework's shared grid model. Each screen would have to build its own table model to display them. We want detail lines to describe themselves as a column table that the common grid can show. That table should cover titles, widths, yes/no boxes, right-aligned numbers, length limits, sorting and reload. Numbers should be formatted the same way as in the other grids.

Today DetailLines only gives access by line and column: text, checked, setText, setChecked, editable, sortBy and reload. Whatever grid shows it has to wire those calls up itself. Numbers are also formatted locally with QString::number(v, 'g', 15). The step screens are moving off their own QAbstractTableModel onto column tables that screens::GridModel shows, and their number formatting now goes through gridNumber. I want detail lines to fit the same scheme rather than getting yet another bespoke model. So I'll have DetailLines produce a GridColumns, with one GridColumn per DetailColumn. Each column takes its key and maxLength from the rule and gets a new width field, where 0 means the grid default. Yes/no columns get checked/set lambdas that call checked and setChecked. All other columns get value/set lambdas over text and setText. Of those, any kind other than Text or Upper is right-aligned. editableRow defers to editable(i), so readOnly still applies. The table callbacks are lineCount, sortBy and reload.

The lambdas capture this, so the lines must outlive the grid; I'll document that in the header. Number text switches to gridNumber, which probably keeps the same output but shares one definition. A test should check that a number column is right-aligned, and that a yes/no column exposes checked but not value. It should also check that edits still go through the cell check, for example a waste value over 100 being refused.